Battered piles get their soil torsion spring as though they were vertical. The torsion term twists about the vertical, but the soil resists the twist about the pile's own axis. So the initial torsional stiffness of a battered pile is too stiff, by the factor C3, in either axial-batter setting. The torque the springs report also disagrees with the moment the torsion curve gives.

The wanted outcome is that a battered pile's torsion spring carries the moment of the twist about its axis, both in the initial flexibility and in the updated secant. The reported torsion force should then match T = 100 θ P r Lt, with θ taken about the axis. This matters because group analyses with battered piles and torsion terms currently misstate twist and torque.

Right now the initial flexibility adds 1/at_least_softest(kt) to every torsion term, battered or not. In the update step, the four-component branch treats the twist as a secant scaled by C3². The vertical axial spring already handles this through vertical_spring_share, which returns C3 only when the axial-batter switch is off. Torsion has no switch like that: its spring always acts on the twist about the vertical. A term twisting by φ turns the pile about its axis by C3 φ, so its tangent has to be C3 kt, whatever the axial law. I will give torsion its own share function. It returns C3 for any battered pile, and I will multiply the stiffness by it in initial_soil_flexibility.

For the secant, I will follow the pattern of the vertical spring. The term is a spring on the twist θ/C3 about the vertical. Its secant C3 T/θ is bounded in the same way as the curve. An offset θ/C3 − torsion makes K (torsion + offset) equal to the springs' moment, so the reports and the records agree with the curves. As a result, battered piles with torsion terms always carry offsets. The secant-stiffness test's expectation of an empty offset becomes along_axis && components == 3. The no-spring test should check that torsion terms keep carrying, as they do now, while lateral and axial no-spring terms get their displacement cancelled where other nodes of their pile carry the kind.

The tests should pin down three things. First, the initial tangent of a pile battered 5 in 12 is 12/13 of the per-unit-length value times Lt, and it matches a central difference of the moments. Second, in the secant test with four components, the torsion force equals 100 θ P r Lt, with θ = C·(rot_x, rot_y, torsion). Third, the offset stays non-empty for both axial switches.